Pressing Enter in the employee ("empman") or vendor ("vender") field of a control panel currently does nothing. Users expect it to check what they typed. An employee is matched by code and a vendor by name, and only groups the user may see count. If nothing matches, the code-list pop-up should open so they can pick an entry, and the field then shows the chosen name. A vendor found by name whose typed text is not also a vendor code should move focus to the next field, so entry can continue. Other keys and fields stay as they are.

Right now the panel's fields react to gaining focus through CtrlItems_GotFocus, which loads lists, but nothing handles keys. Enter in an employee or vendor field leaves the raw text in place. The user gets no check against the database and no way to pick the right entry. I am adding a key handler next to CtrlItems_GotFocus that takes the panel, the item and the key code. It acts only on key 13, only when gDbAdo is available, and only for text, combo or date items. The field name is compared case-insensitively. "empman" maps to RS_Employee by Code with RS_EmpGroup as its group table, and "vender" maps to Pub_Vender by Name with Pub_VenGroup.

The lookup uses a parameterised query, with the GroupFilter condition for the group table appended after "And". I still need to confirm that GroupFilter always returns something that works after "And". If the recordset fails to open, I log it through mdlFile::SaveErrorLog and stop. The code-list pop-up belongs to the grid subsystem, not here. So I expose a replaceable std::function opener that it can install, rather than linking the dialog directly. That also lets a test stand in for the dialog. If no opener is installed, the handler reports the feature as not provided through mdlSystem::ShowNotProvided. If the user cancels, nothing changes. Otherwise the field takes the chosen name, and the chosen code is carried on.

After the match, or after the pick, I look the code up in the table's Code column, without the group filter. Only when that finds no row, meaning the entry was matched by name and is not also a code, do I move focus on. For employees the match is by Code itself, so this step should normally not fire. To move focus I walk the widget's nextInFocusChain. I skip the control's own children, for example a combo box's inner editor. I take the first widget that has tab focus, is enabled and is visible in the window. The key code is never changed.

The test should use a vendor table with three rows. One has a distinct name and code. One has a name that equals its own code. One sits in a group the filter hides. It should also cover an employee code that exists, and an employee prefix that does not match. It should check a non-Enter key and an unrelated field ("lrman"). For each case it asserts the pop-up count, the text afterwards and the widget holding focus. It should also check that the opener received the typed text, the table and the group filter.